When the editor reports that it was stopped halfway through changing the game files, the recovery message is chosen and worded right in the reporting code. It should come from the same shared message wording that the other error and notice texts now use. That keeps one source for each text and lets every message be translated the same way.

Today ReportRecovery picks between two sentences with QCoreApplication::translate under the "psn::Recovery" context. Which one it uses depends on report.completed. It then appends each file from report.files on its own line and shows the result with dialogs.Information. The surrounding UI code is moving to a shared message-text layer: lock errors, file-access errors and FileResult messages all become Worded(...). This function is the odd one out, because it holds the wording itself. I will have it build the text as Worded(RecoveryMessage(report)). That drops the QCoreApplication include and pulls in the message-text header instead.

The early return when report.found is false stays, and so does the per-file loop. The recovery message itself probably has to be defined next to the other messages, with both completed and undone variants, and it needs to keep its translation context so existing translations still match. A test should check both branches: the right sentence appears, followed by each file on its own line.